The emulated processor only exists as a control surface for tests: identification, records, and fault knobs such as errors, drops, delays, short reads, failed writes and removal after some frames. Nothing lets the real link code, which speaks through the hid_* calls, actually talk to it. We want the emulator to stand in as the USB device behind those calls. Opening, non-blocking mode, writes, reads with and without a time-out, product and serial strings, and per-thread error text should all behave like the library. Then the link, including unplug and replug, can be tested without hardware.

Today EmulatedProcessor has a public API only for setting state and faults: reset, attach, the fault counters, injectReport and setPacing. There is no device side a replacement hid_* library could forward to. I want the library shim to stay thin, with each hid_* function calling one member. So the class gets openDevice, closeDevice, setNonblocking, writeReport, two readReport overloads (one follows the handle's blocking mode, one takes a time-out where -1 waits forever), productString, serialNumber and lastError. The handle type is the library's own struct, hid_device_, which I forward-declare so the header stays free of hidapi. I add cstddef for size_t. The vendor and product IDs become public constants so tests and the link open the same device.

The semantics I need to settle are mostly about lifetime. A handle must die when the device detaches, and must stay dead after reattach or after reset. A generation counter stored in each handle, compared against the current one, does that cheaply. serialNumber asks the device itself, so it fails while detached. productString answers from the product name the emulator keeps, since the handle holds only its generation and its blocking mode. lastError is per thread, so concurrent readers and writers don't clobber each other, and it reads "Success" after a good call. I also clarify two existing knobs. removeAfterFrames with n <= 0 never detaches. injectReport with fewer than 64 bytes arrives as a short read.

The implementation file carries the queue and condition-variable logic, and a new test drives the emulator through hid_open, hid_write and hid_read_timeout. Tests should pin down several things: that a handle stays dead across reattach and reset, that the time-out and -1 behave as documented, that serialNumber fails while detached, that lastError is per thread, and that short injected reports arrive short.